Typed text has to fit lines of a fixed width, and nothing breaks it up today. I want each paragraph wrapped at blanks to at most a given width. A paragraph's leading indent should stay, a word too long for a line should be cut, and blank paragraphs should be dropped. Long input should never produce an over-wide line.

Nothing wraps typed text yet, so I'm adding `wrap_words(text, width)` next to `check_text`. The text is Windows-1252, one byte per character, so string length equals column count and I can measure lines by size directly. Each run between '\n' is its own paragraph, with a trailing '\r' stripped so CRLF input works. Runs of blanks between words collapse to one. I'm not splitting with a stream because that would also eat the leading blanks, and I want those kept as an indent. The indent is capped at width − 1 so at least one character of the first word still fits.

Edge cases to handle:
- A width of 0 returns nothing.
- A word longer than the line is cut in width-sized pieces.
- A paragraph of only blanks yields no line.
- A word exactly as long as the width fits on one line.

The test should cover plain breaking, a doubled blank, an empty paragraph, an indent, cutting, all-blank input, and a 73-character word of exactly the width.